TSaveToPc and TUploads each repeat the same setup: references to the device verbs and the work state, a constructor storing them, and deleted copy operations. That duplication should live in one place, so that verbs-based jobs share it and stay consistent as more are added.

Right now TSaveToPc and TUploads each hold private TDeviceVerbs& verbs_ and TWorkState& state_ members, take both in their constructor, and delete their copy constructor and copy assignment. The code is the same in both. Both are jobs that reach the device only through the verbs and keep their counts in the work state. I'll put that shared shape in a small base class next to TDeviceVerbs. It owns the two references and the deleted copy operations, and its constructor and destructor are protected so it can't be created or deleted through the base on its own. Both classes then derive from it publicly and forward their arguments. A free helper or a template would also remove the repetition, but a base class also captures the non-copyable rule, so one place enforces it.

The members become protected instead of private. Member bodies that use verbs_ and state_ should keep compiling without edits, though I'll probably check each .cpp. Everything public stays the same: SavedCount and the methods of TSaveToPc, and the methods of TUploads. A compile-time check that neither class is copyable or copy-assignable would pin down that the copy rules still apply.